System controls that are given a font from the shared GDI font cache can end up drawing with a deleted font. The cache only keeps its last few fonts. Once a font is pushed out and nothing holds it, its handle is destroyed, but an edit box or button that received it through WM_SETFONT goes on using it. Fonts handed to controls should stay alive for as long as the cache does. Asking for the same font again should return the same handle, and the canvas should share it rather than making a second copy. Everything should be released when the cache goes away.

Today `GdiFonts::Get` returns a reference to a `Held`, which is a shared pointer to a `GdiFont`. The cache keeps at most `kCapacity` entries and replaces one in turn once it is full. An entry that is pushed out survives only while someone still holds its shared pointer. That suits the canvas, which holds the font while it is selected into its DC. It does not suit a system control. A control only ever receives the raw `HFONT`, so it cannot hold anything. Once enough other fonts have passed through the cache, the handle it was given is deleted under it. Measuring and drawing text each tick makes that turnover likely.

I want two kinds of request. The existing lookup becomes `Hold`, with its behaviour unchanged: the last-found shortcut, the search, making the font when it is missing, and the round-robin replacement. A new `Get` returns a bare `HFONT` and also records the font in a separate `kept_` list that is never pushed out. I considered pinning entries inside `entries_` instead, but that would eat into the capacity the canvas relies on. Raising `kCapacity` would only postpone the problem. Making every caller store a `Held` next to its control spreads ownership across the toolkit for no gain. The kept list can grow without bound, but the program's dialogs use only a handful of fonts, so it should stay small. I will say that in the header comment.

`Hold` also has to search `kept_` after missing in `entries_`. Otherwise a dialog font that has been pushed out of the cache would be made a second time for the canvas, giving two handles for one description. When it is found there, I return the kept entry's `Held` directly. I leave `entries_` and `last_` alone, so the kept font does not take a cache slot again. `Get` first copies the `Held` returned by `Hold` into a local, and only then pushes onto `kept_`. That ordering matters because `Hold`'s reference is only valid until the next call, and `push_back` may reallocate `kept_`. I add a kept entry only when none matches yet, so repeated `Get` calls for the same font return the same handle and keep one entry. When the `GdiFonts` object is destroyed, `kept_` drops its shared pointers. The fonts are then deleted unless a canvas still holds one.

Callers need updating. `GdiCanvas::DrawText` and `TextExtent` want the holder, so they switch to `Hold`. The header now names `HFONT` in a public signature. It will include `windows_api.h` first, so that a `DrawText` macro does not rename the canvas's method. That ordering probably needs checking wherever the header is pulled in. Any control code that sets fonts should use `Get`. I still need to find those call sites. I will add a `Kept()` count next to `Count()` so tests can see the split.

In the existing tests, the ones that only inspect a font's description can call `Get` and read the handle directly. The eviction test must use `Hold` throughout, so that its `Count()` and push-out expectations still describe the cache proper. It should end by asserting that `Kept()` is zero, which shows that `Hold` never pins anything.

A new test should take a dialog font with `Get`, check that repeated `Get` and `Hold` calls return the same handle, and then churn three times `kCapacity` other fonts through `Hold`. Afterwards the handle must still be a live GDI object. `Get` and `Hold` must both still return it, and `Kept()` must be one. After the cache is destroyed, `GetObjectType` on the handle must return zero, confirming the font is released with the cache.